Database failures currently collapse into a few generic error numbers. A missing file, a duplicate key or a broken transaction all come out as a syntax error. Callers that test for Jet's specific error numbers, as the old Windows code did, cannot tell these cases apart. Each failure should carry the number Jet would have given.

The errors namespace in this header defines only a handful of Jet numbers: NoCurrentRecord, ItemNotFound, SyntaxError and ReadOnly, along with others such as FileInUse and NotADatabase that the SQLite code already uses. Work elsewhere needs more than that. The new database opener must report a missing file. A translation from SQLite result codes is being shared between SqliteDb::exec, the new Transaction class and SqliteStatement::check, and it maps SQLITE_CONSTRAINT to a duplicate key. I am defining each number once here, where the other error numbers live, instead of writing literals at those call sites. That keeps every comparison in caller code tied to one name. The set is FileNotFound 3024, TableNotFound 3078, NoCurrentIndex 3019, UpdateWithoutEdit 3020, DuplicateKey 3022 and ObjectClosed 3420. The values follow Jet's numbering, and none of them collides with an existing constant. The DbError constructor gets a purely cosmetic brace tidy.

Other work may still depend on the constants that nothing maps yet; that needs a look. Tests should pin several things down. A constraint failure must surface as DuplicateKey. Opening a missing path must surface as FileNotFound. Unrecognised SQLite codes must still fall back to SyntaxError.